When the map tool runs out of memory it prints only "terravell-map: out of memory" and exits with status 1. That gives the user no hint of what was too big: a generated world, an imported picture, or a map being read for info. The message should say what the tool was doing at the moment it ran out, for example "out of memory while generating a world of 512 x 511 tiles". Then users can shrink the right thing. The game should keep the same kind of note for its own start-up steps.

Today main wraps RunMapTool in a try block and catches std::bad_alloc, and the message it prints is fixed. The catch sits at the very top, so by the time it runs, everything that knew what was happening has already unwound. The commands in this file, RunInfo, RunGenerate and RunImport, are where the context lives: the file name, or the tile counts in TerrainParams.

I'll keep a description of the current step in a file-scope char array inside the anonymous namespace. The commands set it just before their heavy work, and main reads it through an accessor declared in the header. I use a fixed buffer filled by snprintf instead of a std::string because the reader runs after bad_alloc. Reading a plain char array never allocates, and snprintf truncates a long path at the buffer size, which is 320 chars here. Building the text with std::string concatenation happens at the point of setting, before the heavy allocation, so a failure there would still report the previous step. That is acceptable. The buffer starts as "starting", which covers anything that fails before a command sets it.

The game gets the same idea as a member of CGame. Its SetActivity takes two const char* pieces, so a step like "loading " plus the map path needs no extra temporary, and Start moves it through its steps to "running". The existing out-of-memory test should now expect the exact new line, "terravell-map: out of memory while generating a world of 512 x 511 tiles", so the test pins both the wording and that generate records its tile counts.